The output options carry frame size, frame rate and display aspect as free text, such as "320*240", "29.97" or "16:9". Numbers like bitrates, channels, sample rate and volume use -1 to mean "not set". The planner parses the texts late and silently ignores any it cannot read, so a typo looks the same as a value that was never chosen. I want these options held as typed values with an explicit "not set". The planner should then work on numbers, not text. Oversized frames must still be refused, and NTSC decimal rates must still become their exact fractions.

Today PlanVideo calls three text parsers. ParseFrameSize accepts digits around a `*`, `x` or `X`, reads them with strtoll, and returns false for anything else or for a non-positive side. It throws EngineError with ErrorKind::PictureTooLarge when a side exceeds int or av_image_check_size refuses the size. ParseFrameRate first compares the text with "29.97", "23.976", "59.94" and "23.98", then falls back to av_parse_video_rate. ParseAspect uses av_parse_ratio with a limit of 255. Every failure is "false", and the caller then falls back to the preset or the input. That is why bad text and missing text cannot be told apart. The integer options compare against 0, with -1 as the unset marker.

The options struct is moving to optional values: a picture size, a decimal number for the rate, an aspect ratio, and optional ints. So the planner no longer owns text parsing; that probably happens where catalog texts are read, and I still need to check that side. I could keep the string fields and parse at the edge anyway. But then the planner would re-parse already-validated data, and "empty text" would still double as "unset". Typed values make the struct say what it means.

For size, I take the option only when it is present and both sides are above 0; otherwise the preset decides. The image check stays as its own function, so a too-large size still throws PictureTooLarge, now with the size formatted back to text for the message. The int range check goes away because the fields are already ints. Since the check runs only after both sides are positive, the casts to unsigned are harmless.

For rate, a decimal number is digits plus a count of decimals. I refuse digits at or below 0 and decimal counts outside 0 to 9, which keeps the power of ten small. NTSC matching becomes a comparison in thousandths: digits times 1000 against the table value times the scale. So 29.97 and 29.970 both map to 30000/1001, and likewise 23.976, 23.98 and 59.94. Anything else is reduced with av_reduce, capped at 1001000 so fractions over 1001 survive. A result that comes out non-positive yields nothing. The existing guard afterwards still replaces rates under 0.1 with 25/1. Aspect is reduced with the same 255 limit the old parser used, and only when numerator and denominator are both positive.

For the plain numbers, a small helper treats an option as applied only when it is set and greater than 0. That keeps the earlier "only above zero" rule for bitrates, sample rate, channels and volume. Volume 256 still leaves the level unchanged. The header loses the three parse declarations and gains the size check and the rate conversion. The test helpers that scribble job settings, the settings dialog tests, and the nearest-encoder table all have to build typed values instead of strings.

Tests should pin the rate conversion. 29.97 and 23.976 should give their exact 1001 fractions, a trailing zero should not change the match, 12 should give 12/1, and zero or too many decimals should give nothing. The nearest-accepted encoder cases should keep their expected widths, rates and sample rates with typed inputs. An impossible frame size should still throw PictureTooLarge.